When the per-user settings folder cannot be created (for example, a plain file sits where the folder should be), saving the settings tells the user which file could not be saved and the system's reason. Saving the material list into that same folder does not tell the user the same way. Every save into that folder should tell the user the file's path and the system's reason, the same way each time. Such a save should never be reported as a fault of the program.

Today CreateNonPortableFolder calls std::filesystem::create_directories with an error_code and keeps the error message in mFolderRefusal. resetForTesting clears it. SaveSettingsText checks it: when it is set and RWfiles::sFilePath is not a directory, it builds the path to the settings file and shows kCouldNotSave with that path and the stored reason. Only the settings save knows about this. The material list goes through RWfiles::SaveFile and gets no such message. I could pass the stored reason on to RWfiles, but that keeps a copy of a reason taken at start-up. The folder may look different by the time of the save. The honest reason is the one the write meets at save time, so the telling belongs in SaveFile. I still need to check that RWfiles::SaveFile, when the folder is missing, shows kCouldNotSave with the native path and the system's error text, and does not raise an internal report. I will make that change there if it does not.

With that in place, MySettings no longer needs mFolderRefusal, its member and comment in the header, the early return in SaveSettingsText, or the filesystem and system_error includes. Creating the folder becomes a plain QDir().mkpath whose result I ignore. The comment should then say that each save tells the file and the reason. The existing test must still pass: the settings message for Orvalin/Orvalin.ini with strerror(ENOTDIR), the blocker file left unchanged, and the work folder left empty. I will extend that test to save MatList.csv and expect exactly one message naming Orvalin/MatList.csv with the same reason, and no reports.